The tree's focused column can end up naming a column that does not exist. Deleting or clearing columns, passing an out-of-range index to the focused-column setter, or loading a header from a stream all leave stale indexes behind. A load also leaves the main and sort columns stale, even when it fails partway through. I want the focused, main and sort column indexes to always name a real column or no column. When columns shift, the focus should move with its column. When a column goes, the focus should pass to the main column. Stale indexes feed painting, editing and hit testing.

Several tree-level indexes point into the header's columns: the main column, the sort column, and the tree's focused column. Editing already relies on them. EditNode asserts that its column is NoColumn or below the column count, and DoEdit passes FEditColumn on to the editor for the focused node. If any of these indexes outlives its column, the next paint, edit or hit test works on a column that is gone. The setters and the column operations probably do not re-validate the indexes today, and the tests I am writing are meant to pin down what they should do.

Deleting a column is the main case. If the focus sits on column 3 and column 1 is deleted, the focused column is now at index 2, so the focus should follow it. Just clamping the index would move the focus onto a different column, which is wrong. If the focused column itself is deleted, the focus needs a sensible target. The main column is the natural one because it always holds the tree lines. Clearing all columns leaves nothing to point at, so the focus becomes NoColumn.

The setter needs the same rule. SetFocusedColumn with 7 on a two-column tree, or with -5, should be refused and leave the current value alone. NoColumn stays a legal value. I prefer refusing over clamping because a clamped bad value would silently focus some column the caller never asked for.

Loading is the trickier part. An old stream from version 1 carries no main or sort column. If a five-column tree with main, sort and focus all on column 4 loads a one-column old stream, those indexes must not survive. Main should become 0, sort NoColumn, and the focus 0. The stream I build for the test is hand-made: a single column record followed by the header's fields.

The harder load case is a stream that is refused after its columns were already read. I take a valid two-column save and overwrite the style field after the column records with 99. Loading it into the five-column tree should throw EDataTreeError, as the hostile-stream test already expects from the tree's error type. Even after the throw, main, sort and focus must each be below the column count. So the cleanup has to run on the failure path as well, not only when loading succeeds.

The tests need the tree to outlive a throwing load, so I build the five-column fixture through std::make_unique in a small lambda and include <memory>. For the corrupted stream, I compute the byte offset of the style field from the record size (4 + 4 + 4 * 13) and the fixed fields before it. That ties the test to the current stream layout, which is acceptable since the other header-stream tests already build and cut streams by hand. After the throw I check each index with EXPECT_LT against Count() rather than fixed values, because the exact recovered state after a refused load matters less than its validity.